The companion process keeps every descriptor it inherits from whatever started it. Stray open files, pipes or sockets from the crashed application or its launcher stay open in the companion for its whole life. They can hold resources open or keep a pipe from reaching end-of-file. The companion should begin with only the standard three descriptors plus the descriptor that names its parent, if one was passed. All others should be closed before the companion opens anything of its own.

Today RunCompanion builds the argument vector only after KeepStartEnvironment, ReserveStandardDescriptors, SilenceOutput and PrepareFeedbackWindowEnvironment have run. ArmParentWatch then takes the raw argument list and calls FindParentHandleOption itself. Nothing closes descriptors inherited from the starter, so whatever it left open stays open. Any later code that opens files can also end up sharing numbers with those strays.

The one descriptor that has to survive is the parent's handle. When its option is of kind Descriptor, it is the only reliable way to tell that the starter is gone. So I need the parsed option before I close anything. I move the argument parsing to the very top of RunCompanion and call FindParentHandleOption there. I pass its fd to CloseInheritedDescriptors when the kind is Descriptor, and -1 otherwise. This has to come before ReserveStandardDescriptors and SilenceOutput, because those probably open descriptors of their own and I must not close them. Parsing the option a second time inside ArmParentWatch would be wasteful and could drift, so ArmParentWatch changes to take the already parsed ParentHandleOption. Its switch over Absent, Invalid and the other kinds stays as it is. For an Invalid option nothing is kept, and the watch still returns nullptr, so the process exits with 1. The new header brings in CloseInheritedDescriptors; how it lists open descriptors needs a look on each platform.

A test should start the companion with extra open descriptors and a parent handle. It should check that only 0, 1, 2 and the handle survive, and that the parent watch still fires when the parent ends.